Text lookups in the bonus level code still pass bare string literals to GetText: "bonus_ispy", "bonus_catch_title" and "bonus_catch_count". Other screens, such as the trophy, hint, dialog, progress map, cooking book and delivery button code, now declare their keys once as declared text keys. The bonus level's keys are therefore missing from that set, so any check or listing of the keys the game uses will not see them. The bonus level's three keys should be declared the same way, and the text it shows should not change.

Right now the bonus game field uses three inline literals. SetupSearch passes "bonus_ispy" to GetText and capitalises the result for the recipe title. StartLevel puts "bonus_catch_title" on the intro title, and only for a catch round. ShowCount puts "bonus_catch_count" in front of the remaining count, and only in a catch round with more than zero left. None of these is tied to the GF::CTextKey declarations that the rest of the game now uses from framework/resources/TextKeys.h.

I'll include TextKeys.h and add three plain CTextKey constants in the anonymous namespace, with a short comment, next to the existing constants. Each call site then passes the constant's Key(), the same way the hint screen does for its button label and ProgressMap's TextOf does. None of these keys is built from an index or from content, so they need neither the indexed form like "trofy_name_{}" nor the ContentNamed form used for names that come from data. The default need, with no Optional flag, seems right: all three strings are expected to exist. Even so, the null checks at the call sites stay as they are, so a missing catch title or label still just skips the text.

I expect no change in behaviour. The search list title, the catch title and the catch count label should read exactly as before. The conditions that guard them, m_kind == kCatch and remaining > 0, stay the same. A test should check that the three keys show up among the declared keys, and that looking each one up returns the same text the literal did. I still need to look at how TextKeys gathers its declarations, to confirm that a file-scope constant like these is registered.